EntryGate's open flag may only be read or cleared while the entry lock is held, but today that rule lives only in comments, so a caller that skips the lock goes unnoticed. The rule should be checked in code, so that breaking it fails loudly instead of racing quietly.

Right now isOpen() returns open_ and close() sets it to false. Neither checks anything. The comments say the caller holds the entry lock, and that lock is what makes "what lies behind the gate is still there" mean something when an owner is closing the gate at the same time. If someone reads the flag without the lock, nothing complains. PluginGate::plugin() calls isOpen(), so every plugin lookup depends on that unenforced comment. The fix is to turn the comments into KIV_ASSERTs on entryLock_.isHeldByCaller(), taken from platform/invariant.h. Since the lock is recursive, isHeldByCaller() should hold on any nesting depth. The methods stay noexcept, so I should check how KIV_ASSERT reports a failure there.

I'm choosing to assert rather than have isOpen() take the lock on its own. Locking inside would hide the real bug: the value would be stale the moment the lock is released, while the caller acts on it. PluginGate's comment should change to say that isOpen enforces the rule. Every caller of isOpen(), plugin() and close() across the project still needs a look, because any of them that don't hold the lock will now hit the assertion. Tests should cover three cases: calls made while holding the lock, including re-entered, pass. A call to isOpen() or close() without the lock trips the assertion. After close(), plugin() returns null.